Today the only way to get an hour's line into the report file is to call writeHourLines, and that also prints the station summary, the ground-wave line and the hour's case line to the console. A caller that evaluates many points or hours, such as the area and points map runs, needs the report line by itself, without flooding the console. It should get exactly the same report line, chosen the same way from hop count and result mode, and the existing console-plus-report behaviour of writeHourLines must stay as it is.

writeHourLines picks three things from the state in one place. The hop count (2 or not) and whether resultMode equals 2 decide a console line format and the field pair in mV/m and dB, taken from the combined or sky-wave members for one or two hops. It then prints the station summary, the ground-wave line and the case line, and writes the tab-separated report line to state.reportFile. The selection and the report write are bound to the console output, so nothing can reuse the report line alone.

I'll move the selection into a small helper in an anonymous namespace. It returns the format and the field pair together, so both callers read the same choice and cannot drift apart. A public writeHourReportLine calls the helper and does the fprintf. writeHourLines keeps its order: summary, ground wave, case line, then the report line through the new function. I considered adding a flag to writeHourLines to skip the console lines, but a separate function reads better at call sites and leaves the existing signature alone. Keeping the helper file-local also keeps the HourCase struct out of the header.

Edge cases are the same as before. Any hopCount other than 2 takes the one-hop branch. Any resultMode other than 2 takes the sky-wave values. The report format string "%3.0lf:00\t      %8.3lf\t\t  %6.1lf\n" must not change, and writeHourReportLine writes to state.reportFile without checking it, as the old code did. Short-range and beyond-range handling live elsewhere and are not touched here.

The header needs the new declaration next to writeHourLines. Tests should check two things. First, writeHourReportLine produces byte-for-byte the report line that writeHourLines writes for the same state, for both hop counts and both result modes. Second, it prints nothing to stdout. The map output tests probably exercise it indirectly through the combined-mode field values.